When the player asks the running copy to end while an update is bringing up the new copy, the install still goes through, but the new program then stays open. This can happen through a logout, Ctrl+C, a closed terminal, or the window's or page's exit. The new copy runs in a session of its own, so it is left on screen where no terminal reaches it. An exit asked for during an install should be honoured. If the install succeeds, the new copy closes at once, as the old one would have. If the install is refused, the exit proceeds unchanged. An exit the page asks for after it has sent its install request should count too, even before the install has begun.

Today update_install starts the new program and waits for its report. The report says its window shows the page. The new program has already been answered by then, since start_and_await_report returns only once it has taken the answer and goes on by itself. Only after that is it swapped into the executable's place. SIGTERM, SIGINT and SIGHUP are held from the note to the decision and take effect afterwards. An own exit waits in await_install_decision. Either way the old copy ends, but the new one has been told to stay, and nobody tells it otherwise.

The answer therefore has to carry whether an exit was asked for, and it can only be given once that is settled. So I hold the reported program in an AwaitingAnswer and swap first. Only then do I give it stay or close. The new program reads that as an InstallWord in confirm_start and ends with code 0 on close. A side effect is that a failed swap now becomes a refusal. The new program is killed and its file removed, with the system's reason as the answer, and the executable stays untouched. I have to reword the header so it says the program is told to go on only after the swap.

Held signals behave differently by outcome. On refusal a held signal acts as before. On success the held signal becomes "close" instead. The page's own exit needs ask_exit_after_install, which reports whether an install is on its way. There is a race if the page sends exit right after update_install but before the worker runs it. To close it, the shell calls install_asked in run_command, in request order, before posting, and the install's answer ends that window.

Tests should fork an installer for each of SIGTERM, SIGINT, SIGHUP and the program's own exit. A fake program records its pid and reports only on a go file. The test then checks the new program ends once it is in place. It should probably also cover a swap that fails, perhaps via a mount.